In this fuzz harness, the struct that holds the parameters decoded from the first 16 input bytes is called `Settings`, and its decoder is `read_settings`. Both names suggest persistent user or program configuration, when really they describe one fuzz case's play parameters: channel count, start/last/restart positions, bases, tick rate, divisor, mode flags and seed. The names mislead readers and may be confused with real settings types elsewhere in the project. The struct and its reader should be renamed to say what they are. Behaviour must stay exactly the same.

The harness's `LLVMFuzzerTestOneInput` returns early when fewer than 16 bytes arrive. Otherwise it decodes the first 16 bytes into a struct through `read_settings`: channels from d[0] % 19, ticks from d[1], positions from d[2..4], the divisor from d[5..6], flag bits from d[7], the pattern and header bases from d[8..11], and a 32-bit seed from d[12..15]. That struct then goes to `start`, which picks the speaker player when `s.speaker` is set. Nothing is wrong with the logic. The problem is only the name: `Settings` reads like configuration, but the struct is really the decoded play input for one fuzz case. The name could also clash, or seem to clash, with a real settings type elsewhere in the project.

I'm calling the struct `PlayInput` and the reader `read_play_input`, since they describe the parsed input that drives playback. I'm keeping the variable `s` and the field names as they are. Renaming those would spread the edit across every use in `start` and the entry point for no real gain. The aggregate initializer's field order and every byte mapping must stay exactly the same, so that existing corpus entries still decode to the same parameters. Only the type name in the initializer changes. The `start` signature and the local declaration in the entry point need the new type too.

No behavioural test applies here. The check is that the harness still builds, and that replaying the existing corpus gives the same coverage as before. I'll also search the project for any other reference to `read_settings` or this `Settings` struct, though it is probably file-local.